Loading a clip from a saved stream must fully replace the clip's current state. Its sections and clip count should come from the stream, and any earlier shield flag should be cleared rather than carried over. Otherwise a reused clip object keeps stale data after load.

A clip object can be loaded in place while it already holds sections, a clip count and Shielded set to true. I still need to check in LoadFromStream whether the shield flag is written to the stream at all. If it is not, the load has to reset it explicitly, because nothing in the stream will overwrite it. The sections also need to be replaced rather than appended, and ClipCount has to be read back. I want one test that pins all three, so a later change to the stream format cannot quietly break any of them.

The test builds a stored clip with a single section of 12 carrying kFrag and sets ClipCount to 5. It saves that through SaveToStream into a TStream, which means the test file needs the Stream header. It then seeks the stream back to 0 and loads it into a clip that has three sections and Shielded set. The checks are that Shielded is false, ClipCount is 5, and there is exactly one section equal to the stored one.